The synchronisation header of the utility library is missing three things. There is no way to wrap a named-mutex handle that was opened elsewhere so that it waits and reports like the library's own objects. There is no way to release one object and then wait on another in a single call. And there is no critical section that stays held for as long as a returned reference lives. The shared-memory list currently builds that last one by hand from a recursive mutex. The wanted outcome is to offer all three in the library, including an alertable wait, so callers stop rebuilding them and every wait answers with the same result values.

Today the dispatcher object only comes from its own subclasses, such as TUclMutex created or opened by name. It offers WaitFor and WaitForever and translates the system wait answer into TUclWaitResult. A caller that already holds a sys::TNamedMutex cannot get that translation. So I am adding a static Attach that takes ownership of the handle, marks the object as existed, and leaves the name empty. I am also exposing the raw Handle so the caller can release it. Once an object can exist without a name, WaitFor has to answer wrError when there is no handle, rather than dereferencing a null pointer.

For the alertable wait, nothing on this system queues work to a waiting thread, so WaitAlertable is simply WaitFor and never answers wrIoCompletion. SignalAndWait releases the other object and then waits on this one. These are two separate steps here, and the header comment must say so: another waiter may take the released mutex in between. If the release fails, the call returns wrError without waiting.

The reference-held critical section is a recursive_mutex whose Lock returns a shared_ptr<void> with a deleter that unlocks. That is exactly what LockSharedMemoryList does inline, so that code should switch to the new class and keep its lazy compare-exchange creation. Recursion matters because the same thread may lock again while it holds the section.

Tests should cover four cases. First, an attached handle times out while a forked child owns the mutex, then is signalled after the child releases it. Second, SignalAndWait frees the first mutex, so another thread can take it at once, and it answers wrError when the caller does not own that mutex. Third, a copied reference keeps the section held until the copy is dropped. Fourth, the same thread can re-enter the section.